The whiteboard page class has grown too large to work with. Its header holds the whole layer chain as a row of raw pointers, the view's size, raw zoom and scroll-bar state, the extend-page button's font, caption and width, and the input filter's redraw-lock calls, all as loose members next to the page's own work. Derived pages and tests reach into these fields directly. I want the layer chain, the page's layout in the view (with the extend-page button) and the input filter to be separate, self-contained pieces the page owns, with no change in behaviour.

Today CWhiteboardPage keeps a long list of layer pointers as members: m_pLensLayer, m_pHeadLayer, m_pDragDropLayer, m_pCreationLayer, m_pForegroundLayer, m_pTextEditingLayer, m_pShowLinksLayer, m_pDOMEventLayer, m_pSelectedAnnotationLayer, and one typed CVevoraroRizuvLayer, whose name is unclear to me and which the header calls the flash layer. The destructor deletes the head layer and nulls some of the others by hand. Initialize does the same before rebuilding, so that a second call does not leak the first chain. Beside these sit m_nViewWidth, m_nViewHeight, m_bHorzScrollBar, m_fRawZoom, m_nExpandButtonWidth, m_pExpandButtonFont and m_strExtendPage. There are also about ten expand-button and page-height methods, and three input-filter entry points: ShouldFilterPoint, AddRedrawLock and RemoveRedrawLock.

I will split this into three owned objects. A CPageLayerChain m_layers holds the layer pointers and has a Clear() that the destructor and Initialize both call. A CPageViewLayout m_layout holds the raw zoom, the view size, the scroll-bar flag, the page height and the expand button with its caption, font and width. A CPageInputFilter m_inputFilter replaces CInputFilter. The page hands out the last two through ViewLayout() and InputFilter(). I prefer this over moving only the helper methods into free functions, because the state those methods touch is the part that tangles the class. Keeping the state with its code is what lets the page shrink. The font constants and kShadeBottomMargin go with the layout, and the forward declarations of the layer classes and KXFont drop out of the header.

The head pointer is the subtle point. CDualWhiteboardPage and the test page both override BuildLayerChain and replace the head with a layer of their own. So m_layers.m_pHeadLayer has to stay a plain, assignable member that subclasses can reach, not something hidden behind a getter. m_selectionCommands is built from the head pointer and probably keeps a reference to it. Because of that, m_layers must be declared before m_selectionCommands so the reference binds to a live member, and it must bind to the same slot that subclasses overwrite. The input filter is now built with *this, probably to take and give back its redraw-lock level through the page. I will declare it after m_redrawLock and m_layout so that anything it reads at construction already exists.

The layout needs the document state, the model, the controller and the platform services to work out page height and whether the screen shade covers the page bottom. Initialize will attach these before building the chain. Before Initialize runs, the layout has only its caption. GetRawZoom should still return 1 then, as m_fRawZoom did, and the layout's default needs a check for that. ReloadStrings now sets the button caption on the layout. The dual page's extend layer reads the caption from the layout when it is built. Whether it should also follow a later reload, as it did not before, needs a separate look.

Other code has to follow. The .cpp drops the inline font construction in favour of constructing m_layout from strings.strExtendPage. CDualWhiteboardPage switches to m_layers and m_layout for the lens and head checks, the raw zoom in PrepareForDrawingRectInRect, and the page height in DrawRectInRect and ExpandPage. The test page's helpers change to read through the layout and the layer chain. Any layer that called the old page methods, such as ShouldFilterPoint or GetBottomExpandButtonRect, also has to move to the new accessors, and I still need to find every such caller.

The tests should pin down that behaviour is unchanged. Setting the raw zoom through the layout is what GetRawZoom returns. The horizontal scroll-bar flag and the cached button width come out as before after a resize and a draw. The input filter's redraw lock is held and released at the same points. A second Initialize rebuilds the chain cleanly, and a layer added above the head by a subclass ends up as the head. A reload of strings should change the caption the page draws.